The measurement checks miss two cases. An input that clips on only one side of the range is not pinned as over range, and a very small but clean square wave, only about 20 counts peak to peak, may still get a frequency and duty cycle. That swing is too small to time reliably. Both should be covered with analytic expected values so the measurement behaves correctly.

The table in KnownFramesAgainstTheirAnalyticValues already has a case for a 1.5 V sine clipped symmetrically at ±1 V, which expects the over-range flag. Nothing covers a frame that saturates on one side only. I also have no way to build a frame whose counts sit at the ends of the converter's range, because ShapeFrame clips in volts, not counts. So I add a small Saturated helper that clamps every CaptureBuffer count to ±2047, which is what a saturating input really delivers. The one-sided case shapes a 1.5 V sine at 2000 Hz, clamped between -1.5 and 0.9 V, then saturates it. Its comment ties the saturated half to positive counts, so the sign relation between volts and counts is worth checking. I expect 2000 Hz, 1.9 V swing, about 0.805 RMS, a -0.028 mean, duty 51 and the over-range flag set. The asymmetric clip moves the duty and mean off their ideal values.

The second case is a 1 kHz square of ±5 mV, about 20 counts. Its timing is perfectly regular, but the swing is too small to trust crossings. It should report frequency 0, duty -1 and no over-range, while still giving 0.01 V peak to peak. If the measurement code now times this frame or misses one-sided clipping, it probably needs a matching fix.